Some headers sit under shell/ or directly under forms/ even though they are not shell-specific. ApplicationExceptions is used by generic form and grid code, so forms and platform UI code depend on the shell. The wanted layout puts the exception-guarding helpers with the platform UI layer and the core form and shell headers in their own subfolders. Every file still has to build, without forms reaching back into shell for error handling.

Today this shell module includes LanguageSwitch from forms/, and ApplicationExceptions and U_VORNA straight from shell/. It calls ApplicationExceptions and runGuarded unqualified, because they live in vorna::shell. The form and grid files do the same with shell::guarded and shell::runGuarded. So generic widgets such as DBGrid and TF_PesquisaGlobal depend on the shell only for an exception guard. That inverts the layering.

I am moving the guard into platform/ui, in namespace ui, and LanguageSwitch, DireitosFormulario, ClausulasSql, PesquisaSql and U_VORNA into core subfolders. In the form files I switch the calls to ui::guarded and ui::runGuarded. In this module, which is inside vorna::shell, I add using-declarations for ui::ApplicationExceptions and ui::runGuarded. That keeps its existing unqualified uses unchanged, rather than rewriting every call site. Other includers of the moved headers still need a look. There is no behaviour change to test. A full build is the real check, and so is confirming that exceptions thrown from guarded handlers are still reported.